The payment report and its exported CSV end at "Tanggal Bayar". Nothing in them says when a payment was due or whether it was paid on time, was paid late, or is still unpaid. People reconciling their tax payments have to work this out by hand for each row. The report table and the export should carry the due date and a payment status for each row. The table's column count should grow to match. Rows with no proof or no payment book behind them should show these cells empty.

Today the report row, built in the test's barisLaporan and compared against BarisLaporan, has eleven columns picked from the payment table's visible columns (No through Tanggal). Four proof fields follow: KodeBilling, NTPN, NTB and TanggalBayar. That makes fifteen titles in JudulLaporan. The payment table itself now gains JatuhTempo and Status columns, which are reckoned from the proof together with the payment book. The report should take those two cells from the same table row rather than compute them a second time. Reusing `sel(b, KolomSSP::JatuhTempo)` and `sel(b, KolomSSP::Status)` keeps the report and the window from ever disagreeing.

The report titles and rows therefore get "Jatuh Tempo" and "Status" appended after "Tanggal Bayar", giving seventeen entries. In this test the row is built without the payment book, and the sample payment probably has no due date in its year. Both new cells are therefore expected to be empty strings. The row of the payment with no fields at all must still be empty from position 11 to the end, which now covers six cells instead of four. Its month cell at index 2 is still expected to be empty.

Other things move with this. The form's table grows from 16 to 18 columns. The CSV header gains the two titles and the Total line gains two trailing commas. The command-line output probably prints an interest line ("Bunga: 0") after the total, which the report fixture must expect. Those belong to other tests. Here I only need to pin down the exact header list, the full filled row with its two empty trailing cells, and the count of empty cells in the blank row.